The tab-separated table that `korvel-tool decode` prints can only be produced inside the command, written row by row to its output. Other code needs that exact text as a string. The wanted case is a timing check that compares assembling and disassembling the largest program against decoding it. It has to stay byte-for-byte what the command prints.

Right now Decode takes io.out.stream() and, unless --csv is given, writes the TabSeparatedRow of DecodeColumnNames() and then one TabSeparatedRow of DecodeRow per entry, each followed by '\n'. The CSV path already has ExportProgramCsv, which returns a string. The table path has no such function. A benchmark that wants "decode them as korvel-tool decode prints them" would have to copy that loop, and the copy could drift from the command. I'll move the loop into a function next to TabSeparatedRow in the decode-table code. It builds one string: the header plus '\n', then one row plus '\n' for each index, with the index cast to int as now. Decode then just streams either ExportProgramCsv or that text.

Building the whole table in memory first, instead of streaming it, costs some memory on large programs. It is probably acceptable, since CSV already works that way. The claim/flush handling and the return codes stay the same. The header needs a declaration and a comment. A test should check that decode output is unchanged, including for an empty program, which gives just the header line.